Dialogs and other top-level windows are supposed to come up centred over their owner. We keep re-centring them from their frames for a short while after showing. On a loaded machine the window manager can take longer than a second to frame a new window, and by then we have given up, so the window stays at the toolkit's first guess, off centre. We should keep waiting for a slow window manager to frame the window, and still stop following soon after it is framed. A window the user later moves must stay where they put it.

Right now FrameCentring starts a timer at kLookInterval (20 ms) and stops it after kMostLooks (50) ticks, about a second, whether or not the window was ever framed. Centre quietly returns when FramedOnScreen fails, so unframed ticks burn the whole budget. If the window manager frames the window after that second, nothing on the timer is left to centre it. The move and resize handlers may still catch it, but the comment notes that the manager's replies can come while the toolkit reports nothing. Activation also stops the following, through End().

The limit should count the time since the window was framed, not the time since it was shown. I'll have Centre return whether the window stood framed and was centred. OnTimer then counts framed looks on their own, and stops at kFramedLooks (25, half a second framed). A much larger overall cap, kMostLooks of 500, covers a manager that never frames the window, so the timer cannot run forever. Simply raising the one-second limit would also work, but it would keep pulling the window back for many seconds after it appears on a fast machine, and the user could not move it away.

Stopping has to mean the same thing on every path. I'll add a Done() that stops the timer and sets a done_ flag, and Centre returns early once done_ is set. After that, later move and size events no longer re-centre the window, so a user's drag is respected once following ends, whether it ended by timeout or by activation. OnActivate centres one last time and then calls Done() instead of End(). I still need to check what End() does beyond stopping, such as removing the entry from Following() or deleting the object, and whether that belongs on destruction instead. Follow on a window already being followed must reset framedLooks_ and done_ along with looks_, or a second show would be ignored.

A test should delay framing well past one second and check that the window still ends up centred. It should check that following stops about half a second after framing, so a later move of the window is not undone. It should check that activation ends following at once. And it should check that a window that is never framed stops being polled after the overall cap.